The test that checks the query list shown for all files spells out all thirty-four rows, names and codes, by hand. That copy can drift from the list for one file. Then the names of the same query differ between the two lists, or an entry exists in one and is missing from the other, and the test stays green. I want the test to check the real rule. The list for all files is the list for one file without its two hierarchies: layouts with folders, and scripts with groups. Every other entry appears in the same order, under the same name, as its all-files kind. The separator stays a separator.

Today AllFilesListHasThirtyFourEntriesNoneGreyed holds a static array of name and code pairs, starting with "Tables" and Q::tables_AGGREGATE and ending with "Report Card (Slow)" and Q::reportCard_AGGREGATE. It has the "___Slower Queries___" comment row in the middle. The test builds a fresh QueryController, asks batchChildrenForXMLQuery for Q::aggregates, and compares each row against the array. It also checks that each row has a null xmlNode and is not yet detailsPulled. The comparison is fine. The trouble is where the expectation comes from. It is a second, hand-kept copy of names, so it pins only what someone typed, not how the list for all files relates to the list for one file. If a per-file row is renamed, the aggregate row can keep its old name and nothing notices.

I'll derive the expectation from the per-file list instead. I load the sample summary with test::loadDDRIntoController(test::sampleSummaryPath()) and find the Orders.fmp12 file node with fileNode. Then I ask for that file's children under Q::file and walk them. I skip Q::layouts and Q::scripts, the two hierarchical entries. A Q::comment row carries over unchanged, with its own name and the comment code. Every other row maps from its code to the matching aggregate code. I take queryTypeName, append "_AGGREGATE", and look it up with queryTypeFromName. If the lookup fails, an ASSERT_TRUE with the row's name stops the test. Going through the name pairs only by naming convention, with no explicit mapping table. A mapping table would be another hand-kept copy, which is exactly what I want to get rid of.

The edge case is greying. A file row can be greyed; the code's comment says the Top Call Stats row is greyed when no log is loaded, and the grey state shows up as a "_Grey" part of the type name. The aggregate row never greys. So I strip "_Grey" from the name before I append the suffix. I also load the sample with every catalog, so that no catalog-driven entry is greyed or missing. Which rows grey for a missing catalog still needs a look, but choosing the full sample avoids that question. The Orders file should have every catalog. If it doesn't, the derived list comes out short.

Since the derived list could quietly shrink, I keep the count as a separate guard. I assert that the derived list has exactly 34 entries, which matches the test's name and the old array's length. That way a drop in the per-file list, or a wrong file choice, fails loudly. It doesn't just shorten both sides of the comparison.

The rest of the test stays put. It still uses a fresh controller with no files and no log, and it still checks that the top call stats provider's queryController points back at that controller. Only the comparisons adapt. The size check compares items.size() to expected.size() directly, since both are qsizetype now. The name check compares QStrings, because names now come from BrowserItem rows rather than UTF-8 literals. The expectation is now a QList of a small struct holding a QString name and a Q code. Two controllers are created for the test, and only the per-file one has files loaded. The aggregates still come from a separately created controller, with no files and no log, since the list must not depend on what is loaded.

What the test now pins down: the order and names of all-files entries follow the per-file list. The two hierarchies are the only omissions. The separator sits in the same place. Every remaining kind has a matching aggregate kind, and none is greyed. The list stays at thirty-four.